Testing vertices against an axis-aligned box is one of the hot loops when a milled part is processed. It runs once per vertex over the whole solid on every thread, and again inside the per-face "near the box" check. Today each vertex costs six separate double comparisons, and every float coordinate is widened to double for each one. I want this test to be noticeably cheaper per vertex. The answers must not change at all: every vertex must be judged beyond a face exactly when it is beyond the box's double bounds, including coordinates sitting on or one float step either side of a bound.

Right now `beyondBits` takes a `Vector4` and the box as two `Bound` arrays of doubles. It compares x, y and z against `lo` and `hi` one at a time and packs the results as bits 2i and 2i+1. `beyondBitsOf` calls it for every vertex inside a `tbb::parallel_for` with a grain of 16384. The milling code calls it again through the `nearBox` lambda when the box is `within`, and ANDs the bits of a face's three corners to ask whether any single face of the box excludes them all. The coordinates are floats and the bounds are doubles, so every comparison is mixed-precision. That blocks a simple packed float compare.

My plan is to convert the bounds once, rounding inwards: `lo` goes up to the least float not below it, and `hi` goes down to the greatest float not above it. For any float f and double d, f < d holds exactly when f < roundedUp(d). If d is itself a float, nothing changes. Otherwise every float below d is at most the float just below d, which is strictly less than roundedUp(d). The same argument works the other way for `hi`. After that, one `_mm_cmplt_ps` and one `_mm_cmpgt_ps` on the whole vertex, each with a movemask, give all six bits. I'll put this in a small `BoxBits` class that is built once per box, so the rounding cost is paid outside the loop. There will be a scalar fallback when SSE2 is absent. The simpler alternative of casting the bounds to float with plain rounding would be wrong whenever a bound is not representable, which is why I'm doing the directed rounding.

The layout changes to bits i (below) and i+3 (above) because that is what the two movemasks produce. That leaves the fourth lane. The load reads w too, and its "below" result would land on bit 3 and collide with above-x. I'll set lane 3 of `m_lo` to minus infinity and of `m_hi` to plus infinity so that lane can never report. The load also assumes x, y, z and w are four adjacent floats in `Vector4`, which I still need to confirm. Other edge cases: a bound beyond float range, well above the largest finite float, converts to infinity. For `lo` that stays infinity, which is correct since every finite f is below it. For `hi`, `nextafter` pulls it back to the largest finite float, which is also correct. Tiny bounds like 1e-40 become subnormal floats, and a flush-to-zero mode could upset them, so the test should cover one.

The bit layout is only consumed by ANDing and testing against zero in `nearBox`. Any other reader of `beyondBitsOf`'s result, such as `near`, still needs a look in case something depends on the old positions. The milling site should build one `BoxBits` from `boundOf(lo)` and `boundOf(hi)` outside the lambda instead of passing `l` and `h` in. With less work per item I'll also raise the grain to 32768.

The test should build boxes from a mix of bounds that are floats and bounds that are not, including zero, 0.1, -0.1, 1e-40, a large non-representable value and 3e38. For each axis and each bound, it should place a coordinate at the float conversion of the bound and one step either side. It should then check that the box's bits equal the double-precision comparisons packed in the new layout.